The recognizer construction test checks each default with its own assertion. That is twelve near-identical lines, and a failure reports one field at a time. The same defaults should be checked more compactly: the integer settings together and the floating-point Gabor settings together. Keep the note that the frequency step is the literal decimal value, not sqrt(2). The test must check the same values as before.

Today ConstructionSetsDefaultsAndClearsReadiness first sets g_findFaceMode to 7 and constructs a CVelmora. It asserts that g_recognizerReady is false, then uses one EXPECT_EQ per default: g_templateDim 200, g_findFaceMode 0, m_bPreprocessNormFace 1, m_bApplyFaceWeight 0, Gabor face width and height 32, scales 5, orientations 8, sigma 2.0, kmax 1.0, frequency step 1.41421, and m_nTemplateVecNum 1. I want to fold the integer values into one comparison of std::make_tuple against std::make_tuple(200, 0, 1, 0, 32, 32, 5, 8, 1). The three doubles go into a second tuple comparison against (2.0, 1.0, 1.41421). gtest prints both tuples when they differ, so a failure still shows every field in context.

I keep the doubles apart so the integer tuple does not mix types, and so the 1.41421 comment sits next to the one comparison it explains. The comparison stays exact equality, as now. That is deliberate: the test pins the decimal literal rather than sqrt(2), so a near-equality check would defeat its point. The readiness check stays a separate EXPECT_FALSE. The file probably needs <tuple>, which may already come in through gtest or a shared header; I should check. No production code changes. The test pins exactly the same values as before, just grouped.